The server's administration tool can only initialise a database, add a user, hash a password and take a backup. Administrators have no way to change a user's password, close or reopen an account, list accounts, or import accounts from the reference files. There is also no way to create an account whose login or password contains lower-case letters, which a program that signs in automatically needs. Typed logins stay upper-case. Each of these should be a command-line subcommand.

Today the command-line header knows five commands: Serve, Init, AddUser, HashPassword and Backup. CommandLine carries only the fields those commands need. The usage comment at the top of the header lists the same set. Probably add-user and the login checks refuse lower-case letters, because logins are typed in the login dialog in one case. An account used by a program never goes through that dialog, so the rule does not fit it. I am adding Passwd, Close, Reopen, List and Import to the Command enum. I am adding an anyCase boolean that add-user and passwd accept, and an importFrom string that stays empty to mean the default reference folder.

A separate flag keeps the upper-case rule as the default, rather than loosening it for everyone. The parser, the command dispatch and the validation of login and password characters still need a look to honour anyCase. Existing tests that add a lower-case login "u" now need --any-case to keep passing. Further tests should pin down a few things. A lower-case login must be refused without the flag. passwd should change the password, and close and reopen should act on an existing login. list should not print passwords, just as init and add-user already do not.